When a sign-in's answer arrives late, it can bring back a session the person has already ended. This happens with either a device-code poll or a sign-in ticket's redeem. Suppose the person starts one sign-in, finishes a different one, then signs out before the first one answers. The late answer currently stores its tokens and leaves the app signed in, now and at the next start. A late sign-in should respect any sign-out made since it began and report that the person is signed out. A late sign-in with no sign-out in between should still replace the current session.

A refresh already has this rule. The existing RefreshStillOut test checks that a refresh decides nothing once the person has signed out or signed in again. The two sign-in paths, poll_sign_in and use_sign_in_ticket, need the same rule. As far as I can tell, each one waits on its request to /auth/device/token or /auth/device/redeem and then stores whatever tokens come back. Nothing checks whether a sign_out happened while the request was in flight. That is how a slow answer can undo an explicit sign-out, and the stored credentials make it outlast a restart too.

The likely cause is that the sign-in paths never record a point in time to compare against. I want each sign-in to note the sign-out state when it starts. When its answer arrives, it should store nothing if a sign-out happened since. It should then return the same signed-out outcome a caller already knows, kSignedOutText, rather than a new error. The refresh guard probably already tracks something like this. I'd rather reuse that marker than add a second one, so that sign-out stays a single event every token writer checks. That still needs a look at how the refresh check is written.

Sign-out and sign-in need to be kept apart here. If the late sign-in also gave up whenever another sign-in finished in the meantime, then with no sign-out the person would end up signed in as the account they chose second. The last answer should win in that case, because it is the one the person waited for. So the guard reacts to sign-outs only. The test pins this down: without a sign-out, the late sign-in from dev::other_account() is the session that fetch_me reports, both now and after rebuilding the client.

The comparison and the write have to be atomic with respect to sign_out. Otherwise a sign-out could slip in between the check and the keyring write. The persistence step matters as much. The test calls wait_for_keyring before rebuilding the client, so whatever decides the outcome must also decide what reaches the credentials store and the settings in the queue db, not just the in-memory state.

For the test, I hold the first answer back with a ScriptedAnswer gated on one POST to /changed. I wait until the held request has actually reached the service, then finish a sign-in the other way. When the held sign-in is a poll, the other way is a ticket from issue_ticket. When it is a redeem, the other way is start_sign_in followed by approve_device_codes and a poll. After that I optionally sign out and send /changed to release the held answer.

I run all four combinations of held way and sign-out. For each, I check what the held sign-in returns: kSignedOutText or "done". Then I check the signed-in state twice, once on the live client and once after a restart. After a sign-out, is_signed_in must be false both times. Otherwise the account must be the late one both times. Checking after the restart catches the case where memory looks right but the keyring still holds the late tokens.